The transfer code compares word classes and major classes against bare numbers such as 3 and 6, and it spells output markers like the negation marker "(否定)" as string literals that are repeated across several files. This is hard to read and easy to get wrong. The same rules should be written against shared, named values so that every file agrees on them, and behaviour must not change.

In TakeAfterBe, the code tests MajorClassOf against 3 to find a verb. When that fails, it walks back through words that end at t and looks for major class 6, which it treats as an adverb. Later it searches the adverb's Japanese text for the literal u"(否定)". If it finds it, it erases 4 characters and sets negative. Other files already define their own kNegation copy of that literal. So the marker text lives in several places, and one of them could drift from the rest. I will include the shared output-codes header. Then I will compare against major_class::kVerb and major_class::kAdverb, and search for output_code::kNegation. The sibling files get the same treatment.

One thing to watch is the hard-coded erase(p, 4). It depends on the marker being four code units long, and the literal is exactly that. If the shared constant ever changes length, this erase breaks, so using the constant's size there would be sturdier. I am leaving that count as it is for now. The named values must keep the numbers 3 and 6 and the same text, or behaviour shifts. A test should pin down that a negated adverb after "be" still produces the negative form, and that a plain verb still takes the verb branch.